The HTML export already knows how to escape text for HTML: `&`, `<` and the like in titles and runs. That logic is private to the file that builds the document. Other code that produces HTML, or tests that check exported output, cannot use it. They would have to copy it, and copies could drift apart in which characters they escape. I want this escaping offered as a public helper next to `ToHtml`, taking any string view. Documents must export exactly as they do today.

Right now `Escaped(const std::string&)` sits in the anonymous namespace together with `StyledFragment` and `ColumnWidth`. `ToHtml` calls it for the `<title>`, and `StyledFragment` calls it for each run's text inside its coloured, bold or underlined span. Because of its internal linkage nothing outside this file can reach it. The cleanest fix is to move it out of the anonymous namespace under a more descriptive name, `HtmlEscaped`. Widening the parameter to `std::string_view` means callers holding literals or slices pay no extra allocation. The loop only iterates characters and reserves `text.size()`, so both work unchanged on a view.

The ordering matters. `StyledFragment` needs the escaper, so the helper must be declared before it. I'll end the anonymous namespace after `ColumnWidth` and define `HtmlEscaped` right after it. That leaves the escaper's definition below its first use in this file. I'll therefore add a declaration to the header that declares `ToHtml`, probably the same one, and make sure this file includes it and `<string_view>`. The other option is to keep a private wrapper and add a public one, but that just creates the duplication I'm trying to avoid. I'll also rename the one call in `ToHtml`, and I need to check that nothing else in the project still refers to `Escaped`.

Output should be byte-identical, because the escaping body stays the same and only its visibility and parameter type change. A test should call `HtmlEscaped` directly on a string mixing each special character with plain text, and on an empty view. It should also confirm that a title containing such characters still appears escaped in `ToHtml` output, and that run text inside a styled span is escaped the same way.